When COM1 points at a serial adapter that is not plugged in, a request through the client library gives the operator no useful answer. Nothing says which port is at fault or why, and plugging the adapter in later does not help without a restart. A request should still run its normal tries and then end with an error naming the port and the cause, such as "COM1: DEVICE NOT PRESENT". The line state should report the port as unusable with that cause. The log should record it once, not once per try. When the device appears, the next due attempt should find it and polling should resume.

Today the worker opens its port with _ComOpen in the TProtocol constructor and probably never looks at it again. If the device behind COM1 is missing at that moment, each request walks through its transmissions against a port that is not open, and all the client sees is a generic failure. Nothing records why the port is unusable, so the operator program has nothing to show. Reconnecting the adapter changes nothing, because no later open is attempted.

The fix belongs in the worker's turn, not in the client calls. Each turn already refreshes FNow from the worker clock, so that is where I keep the line: try to open the port if it is not open, record Usable and a PortCause in a status the client can read through _DXLNKGetLineState, and log the cause only when it changes. Reopening on every turn would hammer the device node. Reopening once per request would leave polling waiting for the operator. So I throttle attempts on the worker clock to at most four a second. Because the throttle uses the same injectable clock, the tests can drive it without sleeping for real.

The tries themselves should not change when the port is unusable. The request still waits its second per transmission, still counts six retries, and still logs its per-attempt lines. It just never counts a frame as sent, so TxFrames stays 0. At the end, LastError becomes ErrPortUnusable and ErrorText carries the port and cause text. Keeping the retry rhythm means a short outage can be bridged inside one request, which the simulator tests elsewhere cover. I also have to make sure the "not usable" line is written once per cause and "PORT OPEN COM1" once per successful open.

The test needs its own fixture. It installs a controllable clock through protocol::setWorkerClock and restores time100ns afterwards, so other tests keep the real clock. It also counts "TProtocol:Retry" lines in the captured log to know when each attempt has finished. A dangling symlink makes a convincing missing device. Even before any request, the line state should already report Usable 0 with Cause NotPresent, which shows the worker checks the port on its own. The loop sleeps briefly before each one-second advance so the worker is actually waiting when time moves, then waits for the retry count to reach that attempt.

The test pins the full captured log for the failed request, the error text, TxFrames 0 and Retries 6. Then it removes the link and puts a pseudo-terminal in its place. Before the clock moves, the new request must send nothing, since the next open attempt is not yet due. After advancing 250ms, the ENQ "05 31" must arrive. An ACK must end the request with LastError 0, and "TProtocol:PORT OPEN COM1" must appear exactly once. That last count catches a worker that reopens an already open port.